Inline files written from a command's `<<` block should have special macros such as `$@` expanded in their content, the same way they are in the command line itself. At present this is not covered, and content that refers to the current target probably comes out wrong. Response files commonly name the target, so they need this.

The `InlineFileNamesWithBlanks` test in `LocalBuild` builds a target `t` whose recipe uses two inline files. One has a quoted name, "my list.txt". The other is temporary, in a directory whose name contains a blank. Today the test only checks the file names, the quoting of the temporary path, and plain content ("first", "second"). Nothing checks that macros inside the inline text are expanded, and in particular not the special ones such as `$@`, which are bound per target. Those are probably resolved only while the command line is being expanded, not while the inline body is gathered.

I am extending this test rather than writing a new one, since it already runs the temporary-file path end to end. The second inline body becomes `second $@`, and the expected tail becomes `.inl"` followed by `second "t"`. So the target name appears quoted in the file content, probably matching how special macros expand on the command line. The test should pin that exact quoted form. The named file should still hold only "first", and the temporary name should still be quoted. The code that writes inline content must expand macros in the context of the current target.